The HTML preview in the export dialog colours its sample rows the wrong way round. The first and third rows use the odd-row background, but an exported page gives those records the table background and the second and fourth the odd-row one. The preview should match the real output, and each cell's hint should name the colour that cell really shows. The dialog pages also each keep their own copy of the text-lookup helper, which should be shared.

Today RowBackground maps row indices 0 and 2 to dsHTMLOddRowBackgroundColor and 1 and 3 to dsHTMLEvenRowBackgroundColor, and the comment above it says so outright. But an exported page gives its first and third records the table background and its second and fourth the odd-row background, so the preview shows the opposite of the output. I swap the two settings in RowBackground and rewrite the comment to say the rows follow the exported page. ApplyTexts has its own copy of the parity test to pick sHintOddRowColor or sHintEvenRowColor for each cell's tooltip. If I leave that copy alone, the tooltips would name the wrong colour once the backgrounds flip. So I make the tooltip ask RowBackground whether the row is the odd-row one. That keeps colour and hint tied to a single rule and not to two parity checks that can drift apart. Header and font tooltips stay as they are.

Separately, every dialog page defines the same local Text wrapper around DialogText. I move it into one shared header and include that here and in the other pages. At the same time, the two duplicated error-display hooks in the HTML page and the captions grid merge into one, which the grid test now replaces. A test should check that the first preview row takes the even-row setting's colour and the second the odd-row one, and that each cell's tooltip matches its background.